The gate-matrix helpers can only build matrices from a gate's own literal angles, resolving and checking them inside every call. That blocks parameterised batch runs: to feed a row of parameter values into a simulation, each gate would first need a bound copy with those values written in. Callers should be able to resolve a gate's angles once, from whatever supplies them, and hand the values straight to matrix construction. Single-gate behaviour must not change: the same matrices, the same errors for unresolvable angles, and the same internal faults for misdirected gates, in the same order.

Today each builder (`one_qubit_matrix`, `two_qubit_matrix`, `diagonal_factor`, `ccphase_factor`, `local_matrix`) returns a `std::expected`. It calls `gate_angles`, which loops over `gate.num_angles()`, runs `resolve_angle` on each literal and packs the values into a four-slot array. Only then does the builder call `circuit::gate_matrix_into`. Resolving the angles and building the matrix are fused, and the angles can only come from the gate itself. So a batch row's values cannot reach the matrix unless the gate is rewritten first. The block compiler and `apply_gate` both go through these builders, so both inherit that limit.

I want to split each builder into two layers. The core layer takes the gate plus already-resolved angles and returns a plain value: `Matrix2`, `Matrix4`, `DiagonalFactor`, `Amplitude`. It cannot fail on angles, because it never resolves any. The existing `expected` overloads stay as thin wrappers: check the shape, resolve the literals, delegate. `gate_angles` becomes a one-liner over the literal angle source, so literal resolution lives in one place and not in a loop copied across callers. I could instead pass an angle source into every builder. That would keep the `expected` plumbing in every hot helper and tie matrix code to where the values come from. Taking resolved angles keeps the builders unaware of batching and makes the resolution point explicit at the caller.

Ordering needs care. In the wrappers, `expect_shape` runs before angle resolution, so a misdirected gate still faults as an internal error even when its angles are also bad. The core overloads call `expect_shape` again. That is redundant on the wrapper path but needed when a caller reaches the core directly. `local_matrix` is subtler. Its old form faulted on a non-dense gate only after deciding the class, and a one-qubit gate resolved angles inside `one_qubit_matrix`. The new wrapper must reject non-dense classes before resolving angles, so a bad gate class does not surface as an angle error. `diagonal_factor`'s wrapper has to compute the qubit count from `num_qubit_fields()` for its shape check, as the core does.

Elsewhere, `apply_gate` gets a resolved-angles overload. The old path resolves all angles up front, then delegates, which keeps the guarantee that a bad `lam` on a `U` is reported before anything touches the state. The qubit check must come first in the old entry and also run in the new overload. `BlockCompiler` takes an angle source and resolves each non-boundary gate's angles once in `add`. Its `add_dense`, `add_diagonal` and `add_ccphase` then become `void`, since they can no longer fail. The three-qubit path ignores the resolved angles, but resolving them for every non-boundary gate keeps errors uniform. The run loop in the statevector driver probably moves into a shared simulator method so batch and single runs share one path. I still need to check that `gate_matrix_into` accepts the resolved-angle type directly.

Edge cases: gates with zero angles must resolve to an unused array without error. Boundary gates must skip resolution entirely in the compiler, as they did before, since they have nothing to fault on. The `SWAPPED` reindexing in `local_matrix` now reads from a value instead of through an `expected`, and the arithmetic must stay identical.

Tests should pin down four things. First, the literal overloads return bit-identical matrices and factors to before. Second, an unresolvable angle is still reported by `apply_gate` with the state untouched. Third, a misdirected gate faults whatever its angles, and `local_matrix` on a non-dense gate faults before any angle error. Fourth, building from a batch row's values gives the same result as binding those values into a gate and using the literal path.